The command-line code names functions in two styles. Some start with an uppercase letter: PrintUsage, RegisteredCommands, Registry, Usage, Run, ListOrClear, Fail. Others start with a lowercase letter, like Qt's own calls. Maintainers want one style in the CLI entry point and the command sources: functions start with a lowercase letter. Behaviour, exit codes and printed text must not change. The goal is only that the code reads consistently.

The entry point handles `--help`, `-h` and `help`. It prints usage to stdout and returns 0. With no arguments or an unknown command it prints usage to stderr and returns 2. `--version` prints the version. Any other word is matched against the registered commands, which are sorted by name only when listed in the help. All of this stays as it is; only names change. PrintUsage is file-local, so renaming it touches only this file. RegisteredCommands, however, is declared in a header and defined next to the registry. The header, its definition and every caller must be renamed together, or the build fails.

I am going through the command sources together so the style ends up uniform. Usage, Run, ListOrClear, List and Add are file-local. List and Add become listDevices and addDevice, which read more clearly than a bare lowercase list or add. The shared helpers Fail, PrintLine, StderrTableSink, DataDirectory and the option parser's Parse are renamed at their definitions too. Some table methods, such as ClearAll, Load and MoveFirst, keep their current names for now; they still need a look. Existing tests of help output and exit codes should pass unchanged.